The static helpers on DataFolders are named in PascalCase: Resolve, UserFolders, InFolder, ProgramFolder, DataHome and ConfigHome. The rest of the codebase is moving to lowerCamelCase for functions. FileManagerMenus, ThunarActions and XmlTools are being renamed the same way, and SettingsDocument and the options loader partly so. Mixed casing makes call sites read inconsistently and makes names harder to guess. I want the DataFolders functions to follow the lowerCamelCase convention, with their behaviour unchanged, and every caller, including the tests, updated to match.

DataFolders is a plain struct of static functions. DataHome and ConfigHome wrap xdgFolder with the XDG variable and a fallback under home. ProgramFolder picks "<prefix>/share/quillbay" when the executable sits in a "bin" folder and that share folder exists, and otherwise returns the executable's folder. InFolder builds the folder set under one data folder. Resolve creates the data home with mkpath and falls back to InFolder(programFolder) when that fails. UserFolders does the same lookup without creating anything. Nothing is wrong with what they do; the only problem is that their PascalCase names clash with the lowerCamelCase used elsewhere.

The fix is a pure rename to dataHome, configHome, programFolder, inFolder, resolve and userFolders, with the bodies otherwise left as they are, except that the internal calls Resolve makes to DataHome and InFolder take the new names. I could add old-name aliases so callers migrate gradually. But the struct is internal and its callers are few, so a clean rename keeps one name per function. The header declarations must change too, and so must the callers I know of. FileManagerMenus::ForThisUser calls DataHome and ConfigHome, and the test file calls InFolder, Resolve and ProgramFolder. Any other callers, probably the application's startup code, still need a look. The compiler will flag every one I miss.

One thing to watch: the header comment on UserFolders still refers to "Resolve" in prose. That is harmless, but I may update it later. A new parameter or local named programFolder or dataHome is fine because the functions are static members, though I should check it doesn't shadow them anywhere confusingly. The existing tests already cover this code: resolve with no home returning an empty maker folder, and programFolder's three cases. Once renamed, they should pass unchanged, which confirms nothing else moved.